The simulated controller's flash reaches other modules as a raw C++ object pointer taken from the platform DLL. Each module may have its own copy of the flash driver, so that is fragile. The flash should be handed across the DLL boundary in a layout-checked, C-compatible form, and every bus access should stay exactly as it is.

Today ControllerFlash loads TalPlatformSDK.dll and calls the KV7700_FlashBus export, which returns a FlashBus* that points straight at the DLL's NorFlashEmulator. This module then uses that object through its own copy of the flash driver. Sharing a C++ object with a vtable across two separately built modules only works if both agree on the class layout, and nothing checks that. I plan to have the DLL export a table of plain C calls instead, KV7700_FlashBusCalls, built with CallsOf. Each caller then wraps the table locally with BusOverCalls. That wrapper can compare the table's size field and return null for a table of another layout, rather than misbehaving.

PlatformLibrary::SimulatedFlash needs the same switch. The table lives in a static inside the DLL, and the library is never freed, so holding onto the returned pointer is fine. A test should check that the bus made over the table produces the same log, operation count, clock and contents as the direct bus. It should also check that the same table yields the same bus, and that a shortened size gives null.